The rules and analysis windows that open beside the game cannot be scrolled from the keyboard. A long pay table or analysis that does not fit in its window stays partly out of view. The arrow keys, Page Up, Page Down, Home and End should scroll whichever side window is meant. The Qt and Windows front ends should behave the same way, with one kind of side window shared by both.

Today the Qt form holds a QPointer<RulesWindow> and a QPointer<AnalysisWindow>. These are two separate classes, each set up by hand: delete-on-close, the form as its event filter, and show-without-activating. Each has its own MarkSettled or Show(text). Each is placed through a Beside() helper that returns the game's frame united with the other window's frame when that window is visible. Neither window can scroll. Keys reach the controller through KeyCode, which knows only F2, F3 and Escape. Rather than give each window its own scrolling, I am folding both into one PageWindow that shows a page built elsewhere. The rules page comes from RulesPage(Rules(RecordPlace()), category, Measure()) and the analysis page from AnalysisPage(text, Measure()). Scrolling is then written once, in one place.

The header gains ScrollPage(SideWindow, PageScroll) as an override, so the controller can ask for a scroll. It also gains OpenPage(name, keys), which builds a page window and sends its key events through KeyCode into controller_.RulesKeyDown or AnalysisKeyDown. It replaces Beside with PlaceBeside(page, other), so placement happens on the page itself. KeyCode learns the arrow keys, Page Up/Down, Home and End. The Windows form needs the matching members, and its ScrollPage checks IsWindow before scrolling. Tests should check that the object names "RulesWindow" and "AnalysisWindow" are kept, that placement still avoids the other open window, and that a scroll request sent to a closed window does nothing.